The analysis presenter has copy-pasted logic. The receipts/payments analysis and the stock deviation analysis each run a report, bail out on an empty result, apply a row filter and chart the result, all in the same handwritten sequence. The purchase-order and sales-order refreshes are near-identical bodies that differ only in which numbered report they run and whether the figures are written as sales. This duplication makes it easy for one path to drift from its twin when someone edits only one of them. I want each pair to share one implementation, with no change in what the user sees.

Today analyseReceiptsPayments and analyseStockDeviation follow the same steps. Each gets a recordset from a report runner (runArApReport or runNumberedReport) and returns quietly if it is null. Otherwise it sets a Fsumsort filter on it and calls showAnalysisResult with a fixed analysis number and object_.index. Only the filter text and the analysis number differ: "Fsumsort<>102" with 1, and "Fsumsort<>101" with 4. refreshPurchaseOrders and refreshSalesOrders are also twins. Each picks the selected range when interactive, otherwise today's day range, runs report 119 or 138 with purchaseOrderParams or salesOrderParams, and passes the "Fsumsort=101" figures to writeOrderFigures. Each wraps all of this in its own try/catch that calls showError.

I plan two private helpers. The first is showDetailRows, which takes the recordset pointer, the filter and the analysis number. It keeps the null check, applies the filter and calls showAnalysisResult with object_.index. The two analysis methods then become a single call inside their existing try blocks. The runner is still called inside the try, so a thrown Error still reaches showError. The second is refreshOrders(bool sales, bool interactive). It holds the shared body, picks the report with a ternary, and passes sales straight to writeOrderFigures. The two public refresh methods stay as thin forwarders, so callers keep working. Both helpers need declarations in the header's private section.

I considered passing a callable or the prog id, number and params to a single refresh routine. A bool matches what writeOrderFigures already takes, so I am keeping it. I also considered folding the filter into the report runners, but those are shared with other callers, and filtering there would change their contract.

There are edge cases to keep intact. A null recordset must still skip the chart with no error shown. The order path never null-checked, and it still passes rs.get() to filteredFigures. I am keeping that behaviour and not adding a guard, since whether filteredFigures tolerates null is something to confirm separately. In refreshOrders, both ternary branches must yield the same type. Both call runNumberedReport, so they do. Taking the recordset by const reference to RecordsetPtr is fine, because the temporary lives for the duration of the call.

Tests should pin down several points. Each analysis applies exactly its filter string and analysis number, and a null result leaves the chart untouched. The sales refresh uses report 138 and the purchase refresh uses report 119, each with the matching params and the matching sales flag for writeOrderFigures. The non-interactive path uses today's day range. A thrown Error in any path ends in showError.